The real-time counting helpers, such as describe for violation counts, have moved and no longer sit in the realtime namespace. The three-thread validation test still names the old place, so it no longer builds. It should build again and report audio-thread violations with the same wording as before.

In threeThreads, when report.counts shows any violations, I build a problem string. The string calls realtime::describe on both report.counts and report.turnCounts. Now that the counting helpers live somewhere else, that qualifier points at nothing. The sibling validation files fix the same breakage by adding a using-directive for kelvatone::vst and calling describe, counts, countingAvailable and InsideModule unqualified. I could write vst::describe at each call instead. For one file, though, matching the directive the other files use keeps them consistent and the calls short.

The risk of an unqualified describe is a clash: another describe in kelvatone::host::validate, or one found through argument-dependent lookup on the counts type, could hide this one or make the call ambiguous. That still needs a look. The ProcessingReport fields are now typed as validate::Counts, so that lookup path matters. The message text itself must not change. A test should pin down that the file compiles, and that a run with violations still produces "inside the module on the audio thread: … (in setParameter: …)".